The reader's line splitting goes wrong when a tag report carries bytes behind its class data, such as the CR of a CR LF reader or a field of the reader's own. Those bytes currently turn into a stray line of their own. A line that arrives in pieces also has to split where it would split if it arrived whole. Reply matching has to stay strict for complete replies, so commands and events keep pairing up correctly.

Today `LineEnd` looks at a line up to its terminator. A tag report whole for its class ends at its class data, whatever follows it, so a trailing CR or device field is cut off as a new line. Free text is closed only by a whole tag report. A line of no shape ends where any whole reader line begins. A receive that gave up before the terminator falls back on `ReplyTag`.

I am redefining `Lines()` around where a line lost its LF. A line runs to its LF, and a report owns the bytes behind its data. Inside report data, a reply's payload or another event's data, only a whole tag report starting there proves a break. Behind the data, or in a line of neither shape, any reader line whole by its shape counts: a reply with status digits, an event with its name, or a report. The link now asks incrementally (`from`, `terminated`, `stalled`), so the result must not depend on where the bytes were split.

`canAnswer` also gets a `complete` flag. A cut-off reply start can still answer a command, but a whole good GET reply has to name its parameter.

Tests should check that a line judged whole and a line judged in two pieces break at the same place. A report with trailing bytes should be one line, a whole report inside data should cut the line, and the start of a reply followed by a report should end that reply.